Orbilux's window still does most of the work itself. Stills, recording, the measuring controls, the calibration sheet and the albums are wired inside window code, so tests cannot drive them without building widgets. Start-up also has problems. The device check can hold up the window's first appearance. A stream that never sends a picture just hangs. The first snapshot-button count read from the device can take a still nobody pressed for. We want all of this behind the widget-free controller, with the window only showing what it reports. `--exit-after` should also report hand-over times and the recording.

Right now the controller prepares the workspace, owns the Wi-Fi link (network check, settings page, stream, reconnection, snapshot watcher) and the FTP share. Everything else is wired in the window's constructor. That covers the measure actions and controls, the calibration sheet, the status line fed from `MeasureActions`, and the still hook through `stillRequested`. `SaveImage` is public, but the toolbar's capture and record buttons, the album pop-up and the tab switch have no controller entry points. I can't test any of that without a window. `viewDidLoad` says "the workspace, then the device probe", and `initWiFiDevice` sits on the start-up path, so a slow device delays the window.

I'll move ownership into the controller. It will hold a `Workspace`, a `VideoRecorder`, `MeasureControls` and a `Gallery` as plain members. It will expose them through accessors and forward their status text through one `statusTextChanged` signal. The other way would be to keep them in the window and pass the controller in. That keeps the untestable wiring where it is, so I'm not doing it. The window will only react to signals: `viewResetRequested`, `calibrationSheetRequested`, `newFolderSheetRequested`, `albumsChanged`, `deviceProbed`. Sheet results come back through `PassValue` with a `UserEntity` and a type. The recorder needs a sound and the gallery needs something to open files with. Both become optional entries in `ViewerServices`, and a null value means silent, or not opened, so tests can leave them out.

For start-up, `viewDidLoad` sets up the workspace, the calibration file, the albums and the gallery. The device probe is deferred until the event loop runs. `initWiFiDevice` runs a `DeviceProbe` off the main thread and applies its result afterwards. `connectAfterProbe_` remembers whether a stream should follow. The usable resolution entries are kept in `resolutions_`, so the settings tab is built from what the device reported, and `wifiSettingsTab()` becomes const.

Several edge cases need explicit handling. A new stream may never deliver a picture. A single-shot timer with a 15-second default, adjustable for tests, gives it up unless `streamDelivered_` was set, and `streamEnded` handles the stream going away. The snapshot count needs a flag saying whether the device has given a count yet, so the first read becomes the baseline instead of a press. The gallery may delete files while one of them is being recorded, so a before-delete hook finishes the recording first. In the destructor, the recorder has to finish before disconnecting, so its last reports still reach live receivers. The stream is deleted explicitly. `windowWillClose` finishes a recording when the window closes. `selectTab` returns false and changes nothing while no stream runs.

Other pieces have to change with this. The window's constructor shrinks to a toolbar object plus connecting signals. The private `recordingVideo` goes away because the recorder takes frames. The Wi-Fi code, probably split into its own source file, picks up the probe and the timers. The `--exit-after` output grows: `framesShown`, the mean and longest hand-over from `totalHandOverNs_` and `longestHandOverNs_`, frames kept and dropped, the recording's file name, and CPU seconds. For that I'll time each hand-over to the view and the recorder on the main thread.

Tests should pin down the following. The first snapshot count takes no still and a later increase does. A stream without pictures is dropped after the shortened first-picture timeout. `selectTab` refuses without a stream. Choosing the new-album entry asks for the folder sheet, and the other entries switch albums and emit `albumsChanged`. Deleting a file that is being recorded finishes the recording first. Destroying the controller mid-recording leaves a finished file.